When the recognizer reads a raised mark, such as a superscript digit, as "?", "%" or "¥" in the owning word, that glyph is taken as a misread of the raised ink. This misfires when the glyph's box also spans other real ink shapes, for example a genuine "%" or "?" made of separate pieces. Such glyphs should be treated as covering the raised ink, not as a misreading of it.

In uncoveredRaisedInk, each glyph that claims a raised ink box either marks it covered or, when it is a single "?", "%" or "¥" in the owning word and no misread has been picked yet, is recorded as the misread. Nothing checks whether that glyph's box is actually made up of that one shape. A real "%" is usually several disconnected blobs, and a "?" has its dot apart from the hook. So a real symbol could be taken for a misread raised digit. I want the misread path only when the raised shape is all the ink the glyph's box spans.

I'll add a helper, holdsOnly, that walks the line's shapes sorted by left edge. It starts from lower_bound at glyph.box.left() minus line.widest, so wide shapes that start earlier are not skipped, and stops once a shape's left edge passes the glyph's right edge. If any shape other than the raised one has at least half its area inside the glyph box by coveredShare, the glyph holds more than the raised shape. That glyph then falls to the covered branch. The 0.5 share ignores neighbours that barely overlap. Tests should show that a one-piece misread "?" is still flagged, and that a multi-piece "%" over raised ink is not.